The diary export command handles --from and --to dates with logic that only it can use. Another command, for iCal, is on the way and needs the same range options. Both commands should behave the same way. A missing end should mean an open range, and a bad date should give the same "not a date" message and usage exit, so users see one behaviour everywhere.

Right now RunDiaryBook turns each range option into a day key through a file-local RangeKey helper. When the option is missing, it returns the open key it was given ("00000000" or "ffffffff"). Otherwise it calls ParseIsoDate, prints "not a date: " plus the text through context.usage on failure and returns nullopt, and on success builds the key with MakeDayKey. The caller then returns kExitUsage if either key is missing and rejects a --from that comes after --to. None of this is specific to the diary. With RunIcal coming, copying the helper into a second command would let the two drift apart.

CliContext already has parseDate, which its header says prints "not a date: TEXT" for a bad date. So I'll add a const rangeKey member there that returns the open key when no date is given. Otherwise it delegates to parseDate and builds the key with MakeDayKey. The usage reporting then stays in one place and I don't add a second copy of the message. I should check that parseDate accepts exactly what ParseIsoDate did, so that export doesn't quietly change what it accepts. The rest of RunDiaryBook stays as it is: the kExitUsage return and the from/to ordering check. Tests should pin down three things. A malformed --from or --to prints the message and exits with kExitUsage. Leaving out both ends exports everything. A reversed range is still refused.